Copying a directory tree flushes every copied file to disk one by one, and that is slow when the tree holds many files. Callers that copy many files want to skip the per-file flush and instead make the whole copy durable at once before renaming it into place. Single-file callers must still get a flushed copy by default.

Today copy_file always calls out->sync() after writing the bytes and setting the mode. The cost is one fsync per file. The tree copier in fsutil_tree copies into a hidden temporary beside `to` and renames it whole. Before that rename, and before any original it replaces is removed, it needs everything under the temporary on disk, but it does not need each file flushed on its own. So I am adding a `flush` parameter that defaults to true, which leaves existing callers unchanged. When it is false the sync is skipped and close() still reports errors. A failed copy still leaves nothing at `to`.

For the single flush I am adding sync_file_system, which opens the path with O_RDONLY|O_NONBLOCK|O_NOCTTY (an empty path means ".") and calls syncfs. Walking the tree and fsyncing each entry would only bring the cost back. syncfs also flushes unrelated writes on that file system, which is acceptable. The tree code probably calls it on the temporary after finish(), in flush(from, temp), and syncs the directory after the rename. Tests should check that a copy with flush false still carries the right bytes and mode bits, that a failure still cleans up, and that sync_file_system returns an error for a missing path.